The Prometheus text can today only be produced from a live PlantMonitor. The web status service serves between cycles from a copied snapshot of the monitor's elements, so it cannot expose metrics. The same Prometheus output should be available from such a snapshot, and nothing should claim a last cycle before one has run.

Today prometheusText takes a PlantMonitor and reads elements() and overruns() from it directly. It always writes vantrelo_monitor_last_cycle_timestamp_seconds using the time passed in. The web side publishes a Snapshot holding copies of the elements, the overrun count and lastCycleUnixMs, and that last field is set only once cycles() is above zero. HTTP threads should render from that snapshot, not touch the monitor. So I'll add an overload that takes the element vector, the overruns and the last-cycle time. The existing function becomes a thin forwarder into it, so the output is built in one place. When the time is 0, the last-cycle family is left out rather than printing a zero timestamp.

labelValue currently sits in the anonymous namespace. I'm moving it out and declaring it in the header, because the web code probably needs the same escaping for labels it writes itself. Tests should check three things. A zero time drops only the last-cycle family. The overrun counter still appears. The monitor overload gives the same output as the vector overload for the same data. labelValue should also be tested to escape backslash, double quote and newline.